Simulated drives never show as held by the system today. This is true even when the drive is a view of a disk the system holds. It is also true when this run cannot open its backing for writing, for example because of permissions or a read-only file system. Such a drive can be offered and chosen, and only fails once the write starts. Both cases should be reported as held up front, each with a reason.

Right now the simulated disk layer only decorates volumes and speeds. It passes the system facts through unchanged, so the new `held` list in SystemFacts only ever covers real disks. A simulated drive whose aliases include a held disk is not marked. Neither is a drive whose backing refuses a read-write open; `probe_backing` now records that refusal as `open_refused`. I'll add `add_held` to the simulated module and call it from `gather_facts` in the wrapper after the base facts are gathered.

The function walks `present()`. A refused open is reported with the path and the error text, and nothing else is checked for that drive. Otherwise it copies the reason of the first held disk found among the drive's aliases. I iterate over a snapshot of the incoming list, so the entries I append are not rescanned. The `break` means a drive aliasing several held disks gets one entry, not several. In `open` I also pass `open_mode_of(config)` into FaultInjectingDisk. The raw device now reopens the disk unbuffered to read back and then restores the buffered mode, and the fault layer probably needs the original mode to do that. Tests should cover an alias of a held disk inheriting its reason, a refused backing being reported with its error text, and a drive with neither concern not being added.